On a small screen, several of the console's windows open larger than the room there is. Settings, the data view, help pages, the report, the manual and the steps of the lock chain can run off the edge, or lose controls past the bottom and right. Once a window opens that way, parts of it are out of reach. Every window the console opens should fit the screen whole, in English and in Chinese, with every control visible. Where a window is too large for the screen, it should shrink to fit rather than spill over. Windows that already fit should keep their own size.

Today each dialog sizes itself from its own design. The data view, for instance, resizes to the sum of its table's column widths plus frame and margins, with a fixed height of 640. Dialogs dressed through look::Dress get the skin's palette and the language's font, but nothing checks the result against the screen. The console's main window already has FitToScreen on its own class and the zoom machinery behind it. The windows it opens get neither, so on a small screen they simply come out too large.

I want one general fix rather than per-dialog sizing. Two kinds of window need different handling. A window arranged by a layout can just be made smaller, and its views scroll. A window whose code places children by hand cannot shrink that way. It has to be zoomed as a whole with LayoutZoom, using FitFactor against the screen's available room minus the frame. The hook goes in at show time, before the dialog centres itself over its parent, so it centres at the fitted size. Calling it from Dress covers most dialogs in one place. The data view gets an explicit call after its resize. I still need to look at whether other windows bypass Dress.

Several edge cases matter. Before the window manager decorates a window, frameGeometry equals geometry. So I assume a usual title bar and border, 4 on the sides and bottom and 32 on top, until the real frame is known. A window's code may resize it later, for example when the language changes. That new size is its new design, so LayoutZoom needs a SetDesign that re-places everything. Under a parent's style sheet, controls keep the application font instead of inheriting the dialog's. They would then not follow the zoom, so each control's font has to be pinned before zooming. Fixed-size dialogs need setFixedSize, not resize.

The test has to pin down the outcome across all windows, not just one. I gather the names OpenNamedWindow accepts: program, settings, lock:data, report, manual, every help topic up to kSettingsHelpTopics, and each lock step found by LockStepOf between kNoPWLock and kLockData. Each name runs in both languages after the main window itself has been fitted.

For every new visible top-level window, the test checks three things. The frame geometry must lie inside the available screen rect. The size with its frame must be no larger than the room, counting the same assumed frame when the platform reports none, since this test screen draws no decorations. Every visible direct child must lie within the window's rect.

Most of these windows run modally, and the lock chain brings up steps one after another. So a 20 ms timer inspects and closes whichever modal widget is active, while the call that opens the window blocks. After the call, anything still visible is inspected and closed, and the test waits up to 10 seconds for modality to clear. A seen set keeps each window from being counted twice. Overall I expect more than 20 windows inspected. I also expect more than two of them zoomed below factor 1, which shows the larger dialogs really are being scaled and not passing by luck.